The crash pipe breaks when the runtime folder has a long path. Each pipe name becomes a socket under nested folders in the runtime folder, and that full path has to fit the fixed-size Unix socket address. With a deep XDG_RUNTIME_DIR, the server cannot bind or clients cannot connect, so crash dumps and upload requests are lost. A server and a client in another process should reach each other whatever the runtime folder's length. Any pipe name, of any length or content, should map to one short socket name directly in the private runtime folder, with no subfolders made for it.

Today the crash generation tests build their own sockaddr_un. `ServerAddress` takes the string from `SocketPathForPipe(pipe_, false)`, copies it with its terminator into `sun_path`, and callers pass `sizeof addr` to `connect`. Nothing checks that length against `sun_path`, so a long path overruns the field rather than failing cleanly. The server's `Start` repeats the same work. It asks `SocketPathForPipe(pipe_name_, true)` for a path, takes an flock on that path plus ".lock", unlinks any stale socket, and binds a sockaddr_un of its own. Both sides depend on the whole path fitting, and the path is runtime folder plus "BreakpadCrashServices" plus the pipe name. Neither the folder nor the name is under our control.

The cause is the address model, not any one caller. Clamping the copy, as the message-window tests' old `SocketAddress` helper did with `std::min`, only trades an overrun for a wrong path. Instead, a pipe name should hash to a short fixed-length name beginning with "pipe_" directly in the runtime folder. A shared `platform::LocalSocketAddress` then carries the path together with whatever it needs to stay reachable when the folder itself is too long. The intent is that it binds and connects relative to a handle on the folder, not through the full path. The server's lock, stale-socket cleanup and bind can move into a `platform::LocalListener`, which the message window already uses through `kLockSuffix`. That keeps the crash server and the window on one implementation instead of two diverging copies.

In this test file that means `ServerAddress` returns `PipeSocketAddress(pipe_)`, and every raw `connect` uses `addr.get()` and `addr.length()` rather than a cast and `sizeof`. The lock-file test has to build its FIFO at `ServerAddress().path()` plus `platform::LocalListener::kLockSuffix` rather than a literal ".lock". Otherwise it plants the FIFO where the listener no longer looks and passes for the wrong reason.

Several tests connect from a forked child that runs only async-signal-safe calls. The address is computed in the parent before `fork`, and in the child only `get()` and `length()` are used. Those accessors must therefore just return stored data and allocate nothing. If the address relies on a folder descriptor, the child inherits it across fork. The other-user test drops privileges before connecting, and I probably need to check that a handle-based path still gives the expected refusal for that reason and not a spurious one. The `EndedPeer` helper takes the new type by const reference for the same forked use.

The new test pins down the actual bug. It makes a folder whose path is 150 characters long under the runtime folder and sets its mode to 0700, because only private folders are accepted. It points XDG_RUNTIME_DIR at that folder, starts a server, and checks that a socket really exists at the address's path. It then runs a client in another process that sends an upload request with "9" and expects "upload 9" at the callback. The separate process matters, since a handle valid only inside the server's process would not prove anything. Pipe-name mapping details, such as the "\\.\pipe\" prefix, equal lengths for odd names and no folders created, belong in the pipe-path tests.

While here, I rename the test about a reused pid to say "Pid" instead of "Number", because pid is what it means.